The process-wide pixmap cache slowly fills while the mixer window is in use. Every time one of the drop-down menu buttons paints, it adds a small picture to the cache. That is the crossover type and slope buttons, the channel name buttons, and the hidden delay unit holder. The cache grows with each full repaint and each channel selection until, after hours of tuning, it is full. Repeated repaints should reuse what the style cached the first time. The buttons must still look exactly as they do now: white text on the menu brown, or on the darker grey for the delay unit holder.

Today `menuButtonSheet` builds each menu button's style sheet with three parts. It sets a `background-color` from the caller, which is `kMenuBrown` for most buttons and rgb(27, 27, 27) for `BT_Unit`. It sets `color: rgb(255, 255, 255)`. It also has the two `menu-indicator` border-image rules. When a sheet gives a widget colours, the colours are laid onto a fresh copy of its palette whenever it paints. The platform style caches the button's bevel keyed on the palette's identity. So each paint looks like a new palette, and another entry goes into the process-wide `QPixmapCache`. That is the leak.

The fix is to take the colours out of the sheet and put them on the button's own palette once, at construction. The palette then keeps a stable identity and the style's cached bevel is found again. The sheet keeps only the arrow images, which do not touch the palette. I could drop the sheet altogether and draw the arrow some other way. But the border-image indicators are what the form uses elsewhere, and the sheet without colour declarations is harmless. Keeping it changes the least.

The palette must match exactly what the sheet's declarations would have produced, or the buttons will look different. A background-color on a push button sets Button and Window to the colour. It sets Light to lighter(115), Midlight to lighter(107), Dark to darker(150) and Shadow to darker(300). A `color` declaration sets ButtonText, WindowText and Text. So a new `giveMenuButtonColours(QWidget*, QColor)` in form_styles sets those nine roles with `setBrush`. Setting a brush without a group applies it to all groups, so Active, Inactive and Disabled all match. `menuButtonSheet` loses its background parameter. `FormBuilder::menuButton` takes a `QColor` defaulting to (37, 31, 29) after the indicator names, calls the palette helper before `look`, and `kMenuBrown` goes away. `BT_Unit` passes QColor(27, 27, 27) explicitly. I still need to look for any other callers of `menuButtonSheet` before changing its signature.

One subtlety is that the sheet still exists, so `ensurePolished` runs the sheet style's polish over the palette. I'm fairly sure that polish leaves explicitly set roles alone when the sheet names no colours, but the test should polish first and then check to be certain.

In the form tests, the `sheetContents` rows for BT_HPF_TYPE, BT_LPF_TYPE, BT_CH_NAME_6 and BT_Unit should now expect only the indicator URLs. They should assert the absence of "color", which covers both `background-color` and `color`. A new data-driven `menuButtonColours` test covers the HPF and LPF type and slope buttons, two channel name buttons, and BT_Unit. For each one it polishes the widget and checks the nine roles in all three colour groups against the expected background and white.

The leak itself needs a test too. In the look tests I'll bring up a `Tarnell` window against the simulated machine, connect and wait for the read-back, and pause polling. Then I grab the window twice to let the first caches settle and record `QPixmapCache::totalUsed()`, which needs Q_TEST_QPIXMAPCACHE. The cache counts in whole megabytes, so a handful of paints would not show the leak. I'll grab a hundred more times and require growth of at most one megabyte. Before the fix, each whole-window paint added many small pictures, so a hundred grabs should show the growth clearly.